The main window leaves several everyday jobs to guesswork. Whether the instrument is connected is shown only by the indicator's colour, which some operators cannot read. Selecting readings in the table tells nothing about them. A file of changes can be opened only through the Read dialog, not by dragging it onto the window. Completed or cut-off transfers are not kept anywhere on their own. Save writes only files of changes, not spreadsheets or a protocol of control. All of these should work from the main window.

Today the header declares the port, the quiet timer and the transfer handlers (transferEnded, transferCutOff, showTransferProgress), but nothing for a visible connection state or a drop target. The slot on_tableMeasurement_itemSelectionChanged has an empty body. Connection state lives only in whether actionConnection is checked, so it is told by colour alone. I want a permanent label in the status bar that says the state in words. A private showConnectionState will set that label and the indicator's accessible description. It has to run after setupUi and everywhere the port opens, fails to open, or closes. The header therefore needs a QLabel pointer and a forward declaration of QLabel.

For dropping a file, I override dragEnterEvent and dropEvent as protected members. Only one local file is accepted. The read waits for a zero-delay single shot, so a message box does not hold up the program the drag came from. For the selection, I remember the figures last shown in shownFigures. When the selection goes, the status bar is cleared only if it still shows those figures, so a message of another kind survives.

The transfer archive folder gets a plain setter and getter. An empty folder keeps nothing. archiveTransfer returns the status-bar text and is probably called from transferEnded and transferCutOff. The PDF protocol needs protocolInputs, which returns ProtocolInputs, so that type is forward-declared as well. Tests should pin down the label texts, the drop accepting exactly one local file, selection clearing that spares other messages, and an empty archive folder keeping nothing.